Two benchmarks, BM_LoginToFirstBoard and BM_ExitToProcessEnd, each carry their own copy of the same timing loop. Each makes one untimed warm-up run, skips the benchmark with a message if that run fails, then times every iteration and stops with the same message on the first failed run. The copies can drift apart, and any future benchmark of a started program would need a third copy. I want a single shared way to time such runs, so both benchmarks keep exactly their current behaviour and error messages, and new ones can reuse it.

Right now both benchmarks do the same thing by hand. They call their run function once outside the loop so the system's caches are warm, and if that returns nothing they call SkipWithError and return. Inside `for (auto _ : state)` they call the run again. On an empty optional they skip with the same text. Otherwise they pass the seconds to SetIterationTime. The only differences are the run function (RunToBoard with folder and typed password, or RunToExit with folder and everyScreen) and the failure text.

I'll pull this into one helper that takes the state, a callable returning std::optional<double>, and the failure message as a const char*. Each benchmark then passes a lambda that captures its arguments by reference. A template parameter would also work, but std::function keeps the helper a plain function with a readable signature, and the cost of the indirection is outside the timed part, because the runs report their own seconds through manual timing. That also needs `<functional>` included. I could instead have kept the loop and just shared the warm-up, but then the failure handling would still be duplicated, and that is the part most likely to drift.

Two details must survive the move. The first is the early return after SkipWithError inside the loop; the helper must still leave at once rather than keep iterating. The second is the inline note in the exit benchmark. Its warm-up also leaves a data file of 4 KiB pages, which is specific to that benchmark and matters for what the timed runs measure. Since the warm-up call moves into the helper, I'll move that remark into the benchmark's own comment. The general point, that the first start pays for the caches, goes on the helper.

Registration, argument names and the messages stay as they are, so result names and outputs are unchanged. To check, I'd run both benchmarks and confirm the warm-up still happens, the reported times come from SetIterationTime, and a run that fails still produces the same skip message.